The audio thread reads parameters by name through the value-tree state many times per block. It reads the global output gain, the send-to-main switch and the velocity sensitivity settings, plus every module's voice volumes and algorithms. During LFO modulation and patch syncs it also reads each voice's patch words. Each of those lookups goes through a string-keyed map. That work scales with the number of reads and is more than a real-time callback should spend. I want these per-block parameter reads to be cheap, lock-free and allocation-free, with values and defaults exactly as they are now.

Right now processBlock, prepareToPlay, readModuleSettings and the LFO path all call readParameter or tryReadParameter on the AudioProcessorValueTreeState. readModuleSettings takes the apvts and goes through arrays of parameter ids such as voice1Volume through voice3Volume. The adapter's syncPatchesFromApvts, patchFromApvts and algorithmFromApvts build whole patches by reading one word parameter at a time. Each read resolves a C-string id through the state's own parameter lookup, which walks a string-keyed map. updateLfoModulation can also call patchFromApvts per voice while modulation is active, so one block can hold many of these lookups, all on the audio thread.

The values come from the same atomic raw values that the state exposes, so I don't need a second copy of the values. I only need a faster route to the atomics. I'll build a table once per processor that hashes each ranged parameter's identifier into a fixed open-addressed index. Each entry keeps the id string, its hash and a pointer to the parameter's raw atomic. A lookup hashes the incoming id, probes, compares strings only when the hashes match, and loads the atomic. The table is fixed after it is built, so lookups take no lock and never allocate. I'll give it tryRead and read with the same optional and zero-default meaning the apvts readers have. That keeps missing ids behaving as before: algorithmFrom still returns 1 when the id is missing and 0 when the value falls outside 1..15.

Another option is to cache one pointer per parameter in each call site's id struct. That would mean reworking ModuleParameterIds, the LFO id tables and every caller. The hashed table keeps all call sites keyed by name, so each one changes only its source argument. I build the table in the processor constructor right after apvts is set up. That runs before prepareToPlay or processBlock can reach it, and it stays on the message thread.

The adapter has to accept either source. I'll turn wordFor, the patch builder, the algorithm reader and the sync loop into templates over the source type, and keep the apvts overloads as thin wrappers next to new ParameterCache overloads. The header pulls in the access header so the cache type is visible. That also keeps non-audio callers that still pass the apvts working. readParameter and tryReadParameter need overloads that take the cache, so names such as readParameter (parameterCache, …) resolve, including the brevanto::-qualified call in resetLfoPhaseForVoice. In the processor, every audio-thread read switches to parameterCache: both prepareToPlay syncs, the smoothed gain and send seeds, the per-block globals, the two readModuleSettings calls, the dirty-patch resync, and the LFO reads, algorithm, patch and resync. I still need to check whether the cache needs a class member declaration in the processor header and a build implementation in a source file.

Edge cases: hash collisions must fall back to a full string compare, so two ids that share a hash never alias. The open-addressed index needs spare capacity so probing always ends. Ids that are absent must give nullopt, not a stale slot. A parameter that is not ranged should stay out of the index, and reads of it should default just as the apvts path would if it also skips such parameters. That needs a look.

A test should build the cache from a real processor and check that size() matches the count of ranged parameters. For each of those ids, tryRead should return the same value as the apvts tryReadParameter, including after a parameter is changed. An unknown id should give nullopt and read 0. The apvts and cache overloads of patchFromApvts, algorithmFromApvts and syncPatchesFromApvts should give identical patches and voice types. The test should also cover an algorithm value outside 1..15, which algorithmFrom maps to 0.